When the application gets a termination signal, such as a logout or a kill, it runs the quit path without waiting for answers. But if a modal box is already on screen, or the quit path itself raises one (for example QUIT's failed-save question), the process sits there waiting for an operator who may never come. A way out that waits for nobody should close whatever box is showing as if closed unanswered. It should keep any further popup from appearing until the current event loop run ends. The next run should ask questions normally again.

Right now every popup entry point (GenericMessagePopup, FileSelectPopup, FileOpenPopup, PromptPopup, MessagePopup) checks only that the runtime has an app. It then builds its dialog with the active window as parent and blocks in its own modal loop until someone answers. The termination signal handler clears `interactive` around Shutdown. That probably keeps the shutdown path from raising its own questions. It does nothing about a box that was already on screen when the signal arrived. Nothing stops a later popup from appearing either, once the callback that was running inside that box resumes. So the signal can end up stuck behind a modal loop. I need a call that does two things. It closes what is showing, and it keeps anything new from showing.

I'll add DismissPopups to the runtime and declare it in the public header. It sets a new `popups_dismissed` field on Runtime, then rejects modal dialogs from the innermost outward. I walk QApplication::activeModalWidget, cast to QDialog, and reject each in turn. Rejecting the innermost box does not pop it off the stack straight away. Its exec loop only returns once the callback running inside it returns. So activeModalWidget may hand back the same dialog again. I keep the last one and break when it repeats, so the loop cannot spin. The flag then covers the outer boxes as their callbacks resume. Any popup they try to open returns at once.

Every popup checks the flag right after the runtime check. The ones that answer 1 or 0 return 0, which callers already read as closed unanswered. MessagePopup has no answer to give, so it returns UI_OK. The flag has to be cleared, or one signal would silence the program for good. RunUserInterface resets it on two of its exits. One is the early return when a quit was already pending. The other is after the nested loop.exec() comes back. Tying the flag to "until the current run ends" is clearer than clearing it on a timer, or when the dismissing call finishes. On the signal side, termination_signal calls DismissPopups after Shutdown has run with `interactive` cleared. Its comment should say it also covers a box still asking, such as QUIT's failed save.

I considered only rejecting the visible boxes and not adding a flag. It fails because the code that opened the box often goes on to open another, for example a retry prompt. That new box would then block again. A flag checked at each entry point covers that without changing the callers.

The test should start a run whose callback schedules DismissPopups shortly after, then open a GenericMessagePopup. It then calls GenericMessagePopup again and then FileSelectPopup, and quits. All three should return 0. A sweeper timer rejects any modal dialog it finds and counts it. The count must stay at zero, which shows nothing stayed open or appeared after the dismissal. A second run then shows a box, clicks its first button, and expects 1. That shows the flag was cleared when the previous run ended.